When the capture index cannot be read, the reason given should name the file and say why in plain words. A too-big index should report its size. An index held open without sharing by another program should report the failure of the open itself, not something vaguer. Users need to see what actually went wrong.

Today read_capture_index runs read_whole_file with a small logger that keeps only the last printed line. If the read fails, it opens the index a second time just to find out why. If that second open succeeds, it falls back on the logged line or on "cannot be read". The reason is pieced together after the fact. If another program holds the file, the second open may hit the same failure or a different one. I'd rather have read_whole_file hand back a structured api_error and map that directly. A CreateFile failure goes through open_failure, the same wording frame files use. CheckFileSize passes its details through. CheckFileRead becomes "cannot be read". Anything else uses to_text(). This removes the probe and the logger, and the compile code no longer needs the logger or file_handle includes.

The existing test should also check that the too-big reason contains "index.txt: File [". A new case holds index.txt open read/write with share_none and expects "index.txt: cannot be opened (CreateFile() failed with ". That pins the message to the open's own failure and not to a later probe.